When the player chooses to keep their files during uninstall, the crash report and a leftover lock file are kept along with the real settings and scores. These are not player data, and keeping them leaves clutter and a stale lock behind. They should always be removed, while genuine settings still stay. The report's wording about folders that are left behind should also stay accurate.

Right now `Uninstall` walks the game-written entries, and when `keepPlayerFiles` is set it treats every one the same way. If the entry is a file it goes into `report.kept` and `left.gameWritten`. The list `kGameWrittenNames` includes "crashlog.txt" and ".zarvo.lock", so these are kept as well. Neither is a setting. A lock left in place may even confuse a later install. I'll add a small helper that takes the last path component of the relative entry and matches those two names. Then the keep branch applies only when the entry is not scratch, and scratch files fall through to normal removal. Matching on the basename rather than the full relative string means a copy in a subfolder is caught too. When there is no '/', find_last_of returns npos, and npos + 1 is zero, so the whole string is used.

Once scratch files can be deleted inside folders that still hold kept files, the message "Left because they hold other files" reads wrong. Those folders may hold only the player's own kept files. So I'll change it to "Left because they still hold files". A test should check that with keepPlayerFiles on, zarvo.ini and HighScores.txt are listed as kept, while crashlog.txt and .zarvo.lock are removed and missing from `kept`.